The slideshow editor window only looks finished. Apart from Quit, none of its menu entries do anything. You cannot pick pictures into a show, remove them, set key, timer, loop, pointer or file-name options, choose a caption colour, open or save a show file, or play it. Right-click menus never appear. Closing the window throws away unsaved work without asking. The window height is fixed before the translated captions are applied, so a taller menu bar can crowd the client area. The window should work as a real slideshow builder.

Right now the constructor builds every menu and action. The only one connected is Quit, which goes to QWidget::close. The client area is a bare local QWidget. Its geometry and the window's fixed size are computed from menuBar_->sizeHint() at construction, before applyTexts has put real captions in. Form_Load only centres the window and applies the language. The constructor enters the process's current folder, or "/" if that fails. Nothing holds the chosen list or the show settings, so every command has nowhere to act.

I'll keep the show state in a show_ object and have the window read it back rather than own the data. That object probably already provides add, remove, the toggles, open/save and the close check. Two helpers do the reading: showEntries refills lstChosen_ from show_.entries(), and showState sets the checked marks. Each option exists twice, once in the main menu and once in a pop-up (key_/keypress_, timer_/timerwait_, and so on). Both actions in a pair connect to one slot, and showState sets both marks together so the two never drift apart. Form_Load becomes the reset point. It enters the starting folder, resets the show and the caption colour, redraws, applies the language, and centres last so centring uses the final size.

For the size, I move to a QVBoxLayout with setMenuBar and SetFixedSize, and make client_ a fixed-size member. Calling adjustSize after texts_.apply then lets the window follow whatever height the captions need. Recomputing geometry by hand after each language change would repeat the fragile measurement I already have.

Pop-ups need care. The file and folder lists already emit rightButtonPressed. The chosen list and the bare client do not. An event filter on lstChosen_->viewport() and client_ consumes the right-button press so the selection that Remove uses stays untouched. It also swallows the ContextMenu event there, so no second menu appears.

Several edge cases need handling:
- The timer toggle asks for an interval only when show_ says so. A bad answer shows the invalid-interval message.
- Play with nothing chosen shows a message instead of calling playSlideShow.
- Open shows the busy pointer only while reading. It still redraws after a failed read, because the show may have changed, and then reports a file that is not a show.
- Save refuses an empty show.
- On close, asksBeforeClosing gates a Yes/No/Cancel prompt. Answering Yes but then cancelling or failing the save dialog keeps the window open, so a show the user chose to keep is not lost.
- The busy pointer is scoped so it is restored before any message box appears.
- A failed drive change shows the drive error. It then moves the drive box to a fallback drive, which re-raises the change, or enters "/" when there is none.
- The chosen colour is masked to 24 bits.

Other code has to support this. The file list view needs selectedNames and names. Scripted test prompts need a colour answer. The show model and its messages probably still need a look to confirm the calls line up. Tests should pin down:
- that both actions in each pair stay checked together;
- that closing with unsaved changes prompts, with Yes-then-cancel keeping the window and No closing it;
- that an invalid interval is reported;
- that playing an empty show is refused;
- that opening a non-show file reports it;
- that a right-click on the chosen list leaves its selection alone;
- that double-clicking adds from the file list and removes from the chosen list;
- that the window's height tracks the menu bar after captions change.